Lookups in the ignore-file table are slow when walking deep directory trees. Paths from one walk share long common prefixes, so every comparison scans those prefixes again. Lookups should become cheaper, and they must still find the same entries under either case mode.

IgnoreTable::CompareValues currently orders entries with StrPtr::CaseModeCompare on the full path text and breaks ties on the named flag. During a walk, almost every path in the table shares a long directory prefix with the key being searched. That makes each comparison in the search walk the shared prefix character by character before it reaches a difference. That repeated scanning is where the cost goes.

I want to compare path lengths first and fall back to the case-mode text comparison only when the lengths are equal. That keeps the ordering consistent and total. Two paths that compare equal under either case mode have the same length, so entries that match today still match after the change. A test should cover several things: lookup of paths with a shared prefix but different lengths, a case-insensitive match of same-length paths, and named versus unnamed entries with the same path. Anything that relies on the table iterating in alphabetical order would also break, so I still need to check for that.